Finding the longest match in a chain level means weighing every position in the bucket, newest first. The walk cannot stop early, even when a candidate already matches as far as any candidate can. On busy buckets and long periodic stretches this wastes a lot of time. I want the finder to be able to search a level from its oldest positions forward and stop as soon as the cap is reached. The answer must not change: the longest match, and the oldest position among equals. Periodic streaks must still be judged correctly under either order.

Today `Weigh` assumes a newest-to-oldest walk. It rejects a position early if it disagrees with the lookahead at byte b - 1, where b is the best length so far. It then accepts any match that is at least as long, so the oldest position wins a tie. `WeighStreak` takes a head t and its `bottom`. It measures the oldest member a with `MatchAt` and, only when a's match equals the lookahead's extent of period d, locates z and weighs the single member x = z - e. Everything is tied to one order. An oldest-first walk, which is what allows stopping at a cap, would pick the wrong winner among equals.

I will make the order a template parameter rather than write a second copy of each routine. When going oldest first, a position has to beat the best strictly, so the early test moves to byte b instead of b - 1. Byte b can lie at or past `q.max_length`, or past `f->end`, so that test needs both bounds before it reads anything. I will apply the same guard in both orders. Inside a streak the order matters too. Newest first weighs x, which is newer, before a, with >=. Oldest first sets a with > and then weighs x. Either way the oldest of the longest wins.

I also want the streak's cost to stop depending on a full `MatchAt` of a. If the members start with the lookahead's k bytes, every member x matches min(z - x, e). The one member that can go further is x = z - e; when z - a == e that member is a, which I extend from z within `max_length - e` and `f->end - z`. That condition needs an explicit check: the lookahead keeps period d for at least k bytes, and the oldest member's first d bytes equal the lookahead's. Members that fail it are skipped. This is fine only because streaks are weighed in walks over a level known to hold a match of k bytes or more, and I will state that assumption next to the function. The period and extent cache moves into its own helper so the check and the weigh share it. The streak's head, period and first member are gathered once into a small struct.

The oldest-first walk has to find positions going down the chain and weigh them coming back up. That needs a list as long as the window. I will allocate a scratch buffer of `kWindowSize` 32-bit entries in the finder's block, sized in `BlockSize` and carved out at creation. Each entry stores end - t, with a high bit marking a streak head. Callers of the old `WeighStreak(t, bottom)` signature must move to the new form, and both template instantiations have to be emitted.

Tests should check that newest-first and oldest-first give the same best on the same bucket, including ties, where the oldest position must win. They should cover a streak whose member x matches past e, and candidates near the window's end, where byte b would be past `f->end`. They should also cover a short `max_length`, a streak whose members don't carry the lookahead, and a capped walk that stops early but still returns the same answer.